Offset lines on the comparison graph that run off the top or bottom of the plot should end exactly on that edge. Today, when a line's far end lies a long way outside the surface, the clipped end can come out slightly short of the edge because its height is recomputed along the line and picks up rounding error. The rendered image should come out pixel-exact and predictable. Ends that already lie on the surface must stay exactly as given, and lines wholly above or below the surface should still be dropped.

Right now clipToSurface works out a parameter range tStart..tEnd over which the line lies between top (0) and bottom (kGraphExtent). It then evaluates any clipped end through the at lambda, which recomputes both x and y by interpolation and clamps y into range. The clamp only catches values that overshoot the edge. When an end is very far away, (y1 - y0) is huge and the recomputed y can land just inside the edge instead of on it, so the clamp never fires and the line stops short by a rounding amount. That is enough to move a pixel.

I'd rather handle each end on its own. An end whose y lies inside [top, bottom] comes back untouched. An end beyond an edge gets t from that edge, x from interpolation, and y set directly to the edge value, never computed. This drops the tStart/tEnd bookkeeping and the min/max/clamp calls, so the <algorithm> include can go. The early return for lines wholly above or wholly below stays. Division by zero can't happen: an end is only moved when it is off the surface, and since the line isn't wholly beyond one edge, the other end must sit at a different height. A line crossing both edges gets one end on each edge, as before.

Tests should check that a line with one end far beyond the top or bottom comes back with y exactly equal to 0 or kGraphExtent. They should check that ends already on the surface are returned bit-for-bit, and that lines entirely beyond one edge give nullopt. The dot rendering is moving to exact fillRect discs (a 5 x 5 square without its corner pixels) alongside this, so pixel-level image comparisons are probably worth re-checking too.